The vault file can only be opened with the master password today. The desktop program already lets a user set a six-digit PIN, but nothing opens either half of "vault.qmv" with it. A PIN unlock is wanted that behaves like the password's: both halves are always tried with equal work, so neither timing nor outcome reveals whether a second vault exists. Callers must also learn why a PIN failed: wrong, expired, impossible here, or broken off.

The unlock header currently offers only open_store_with_password. It returns an optional OpenedHalf, and the derivations for both halves run at once so the cost never betrays the layout. A PIN is stored differently: there is a per-device PIN slot, and behind it sits a user-bound PIN record belonging to the half it opens. That record carries a time window, so its expiry has to be checked against a clock. I am adding unlock_pin_store beside the password entry point. It takes the PIN as typed (the caller has already checked that it is six digits) and a platform::Clock, which means the header now needs platform/clock.hpp. Like the password path, it runs both derivations at once on two blocking workers. I keep it pure: it writes nothing and counts nothing. Counting attempts and falling back to the password belong to the caller, probably the dispatcher command.

A bare optional cannot carry what the caller needs, so I am returning a PinUnlockError with four kinds. Refused means no half opens with this PIN. Expired means a slot opened but its record's window has ended. Failed means the attempt cannot be made here or a stored value is damaged. Aborted means a worker threw. Failed and Aborted carry text. Tests should pin down that a wrong PIN is refused and that a correct PIN opens the vault across process runs through the keyring key. They should also cover expiry against an injected clock, and check that a throwing worker surfaces as Aborted rather than as Refused.